Repeated sampling calls on the same graph pay to rebuild their per-type output containers every time, and frontier expansion is now being changed to keep more per-call scratch alive. Each call should reset the existing per-node-type and per-edge-type working buffers in place, keeping their storage, while producing exactly the same results as before.

At the start of each call, start_call resets every node type's num_sampled_nodes, sampled_batches and sampled_nodes, and every edge type key's num_sampled_edges, sampled_cols and sampled_rows, by assigning braced lists ({0} or {}). enter_seeds then sets the entity table's count to a one-element braced list holding the seed count. Whether brace assignment keeps a vector's buffer depends on which assignment overload is picked, so these lines do not clearly say that storage survives between calls. I want the reset to keep capacity for certain, so I use assign(1, 0) for the count vectors and clear() for the batch, node, column and row vectors. For the seed count I use assign(1, size) instead of a braced list. This fits the wider work that adds a reusable columns scratch to CallState.

The observable state must not change. Each count vector still holds exactly one leading entry, zero, or the seed count for the entity table. The other vectors are empty before sampling appends to them. The operator[] calls still create entries for types seen for the first time. A test should run two calls in a row on one graph, ideally with different seeds, and check that the second call's outputs match a fresh run, with no leftovers from the first.